Two prototype-chain behaviours in the interpreter do not match what the player does, at least for SWF 6 content. First, reading a member through a very long `__proto__` chain should be bounded. A read that needs 256 prototype hops should still succeed. A read that needs one more hop should stop the whole script, so nothing after it runs. Second, assigning to a member should reach an `addProperty` setter further up the chain, even when an object between them holds a plain member of the same name. Both need to be right so content that relies on them behaves as it does in the player.

I need to check how the interpreter walks prototypes today, for both reads and writes. For reads, my guess is that it either follows `__proto__` with no bound, or has a bound that differs from the player's. I need to confirm which. The wanted rule is exact. If the object holding the member is 256 hops from the one being read, the read returns the value. At 257 hops the script is aborted, not just given undefined. The sign of an abort is that a later `trace("after")` never prints.

For writes, the lookup for a setter probably stops at the first object in the chain that has the name, or it treats a plain member lower down as the place to write. Either way it never sees the getter/setter pair higher up. The wanted behaviour is that the search keeps going past plain members when looking for a setter. If a setter is found, it gets the value and nothing is written locally. A later read of `top.x` then finds `mid`'s plain `x` first and returns 1, not 5 or the getter's "got". That result tells me the setter took the write, `top` gained no own `x`, and `mid`'s value was left alone.

I'd rather fix this in the shared chain-walking code than add special cases at each call site. The hop limit and the abort signal should live in one place, so that get and set stay consistent. The abort has to be a real stop of script execution, probably through whatever mechanism already ends a script on fatal errors. I still need to look at how that mechanism is raised and whether the read and write walks share a helper.

On edge cases, the limit counts hops, not objects. The tests build the chain with a loop that adds `links` objects, each new one taking the previous `o` as its `__proto__`. With `links` of 256 the final `o` sits exactly 256 hops from the holder of `x`. A cycle in `__proto__` would now also end at the limit instead of looping forever, which is a useful side effect. Getters reached through the chain should count hops the same way as plain members.

The tests pin down the boundary from both sides, using 256 and 257 links under version 6. The 256 case must produce "42" then "after", and the 257 case must produce no output at all. The setter test builds `base` with `addProperty`, then `mid` with a plain `x` of 1, then `top`. It expects exactly "set" followed by "1". That rules out the getter firing and rules out a silent local write on `top`.